Two benchmark files each define their own nearly identical helper that creates a temporary directory, builds and starts a Program in it, and removes the directory afterwards. This duplication makes the setup easy to let drift and tedious to change in both places. The benchmarks should share one fixture so setup stays consistent.

At present the redisplay benchmark defines BenchProgram and the readout benchmark defines ReadoutProgram. Both make a directory with mkdtemp from a "kor-bench-XXXXXX" pattern under the system temp path. Both hold a RecordingMessageSink, VirtualClock, QuietEventPump and NullProgressReporter, and both build a Program on those services and call startUp. The destructor resets the program and then calls remove_all on the root while ignoring the error code. The only difference is that ReadoutProgram also sets settings.showInterfaceDetails to 'n'. I plan to move the common part into a shared TempProgram fixture in its own header, include it from both files, and drop the local structs.

I don't want to add a flag or a subclass for the one difference. ReadoutProgram is the only fixture that sets showInterfaceDetails, so BM_ReadoutToDisplay can set it on the program right after creating the fixture, next to ExposureMs. That keeps the shared fixture neutral. The order has to hold: the program is reset before the directory is removed, and the sink and other services are declared before the program so they outlive it. The header also needs the filesystem, memory and mkdtemp includes that each benchmark used to pull in. A check should confirm that both benchmarks still build and run, that the temporary directory is cleaned up, and that readout output stays free of interface details.